When eBay's item-specifics lookup fails because eBay is out of service, the seller gets a raw technical message such as "Failed to get category specifics: 500 Internal Server Error". That reads like a fault in the program, not an eBay outage. The wanted outcome is that a 5xx reply counts as eBay being unreachable and is told once, in the seller's words: the item specifics were not loaded and eBay is out of service. This should match how the other eBay lookups already report outages, and a later retry should still load the specifics normally.

Today get_aspects turns a 500 on the synchronous path into a std::runtime_error saying "Failed to get category specifics: 500 Internal Server Error". On the asynchronous path, with a done callback, a 503 posts one notice in the same wording and never calls the callback. A reply that is not JSON also gives one notice. The compatibility values, category mappings, item conditions and eBay page fetching are moving to a shared split. eBay out of service (5xx) becomes a platform::unreachable_error, told once through the outage's notice, "cannot be reached: the … were not loaded.\nIt is out of service (HTTP status …". A reply that gives no usable answer becomes "eBay gave no usable answer". Aspects should follow the same split and say "the item specifics were not loaded" rather than keep its own status text.

I want to use the shared outage handling that lives in platform/outages, not a special message inside aspects. That keeps the wording and the "told once" rule in one place. The synchronous 500 now raises the outage's notice too, so after the asynchronous 503 there are probably two notices: the outage notice and the caller's report. The later notice should be the one carrying "It is out of service (HTTP status 503". The count after the non-JSON reply then moves up by one as well. I still need to confirm that order in the notice path.

The test should pin down four things. The synchronous 500 has to be caught as platform::unreachable_error, with the text "the item specifics were not loaded.\nIt is out of service". By the asynchronous 503 there have to be two notices, the second naming the status, with done never called. The non-JSON case then reaches three notices. Retries still return all 8 aspects, and each category is asked twice, so the failure is not cached as an empty result.